Stores made before each trend log got a sample file of its own can hold two logs of one month whose names make the same file name: "A/B" and "A:B" both come out as A_B.Dat. Deleting one of those logs must not take the shared file while the other log still uses it, or the other log's samples are lost. The file should go only when the last log that names it is deleted, whether the two go one after the other in either order or together in one delete. Nothing should be reported as left behind, and no journal should remain.

The journal completion code already knows about this collision. SampleFileOwned asks whether a stored trend log's row names the file at a path by comparing the file each row's name makes, not the name itself, so "A/B" and "A:B" both own A_B.Dat. CompleteSampleFileJournals uses it through a FileOwned callback when it finishes interrupted file work at start. But SampleFileOwned sits inside the anonymous namespace, so nothing outside that file can ask the same question. The log delete path probably decides whether a sample file goes on its own terms, and whatever it uses still needs a look to see how it treats a second row that makes the same file name.

I want one answer to "does any remaining row own this file", shared by start-up completion and by delete. Writing a second check in the delete code would invite the two to drift apart, for example one comparing names and the other file names, and then a start after an interrupted delete could disagree with the delete itself. So I close the anonymous namespace just before SampleFileOwned, keep NamesPattern and the other helpers private, and declare SampleFileOwned in the header next to CompleteFileJournals with a comment explaining why a row is asked by the file its name makes. The delete code can then pass it, or a wrapper, as its ownership test after the rows are gone from Log_Head.

The cases that matter are order and grouping. Deleting "A/B" first, then "A:B", and the reverse must both keep the file after the first delete and remove it after the second. Deleting both in one Folder delete by a condition must remove it at once, since no owner remains when the rows are gone. In every case filesLeft should be empty and no journals should linger.

Building such a store in a test takes some care, because Add now gives "A:B" a file under a name of its own. I remove that file and set the row's Names back to 'A:B' through a direct update, then assert that both SampleFileOf paths resolve to the same absolute file. I write one real sample into it with SampleBuffer so the survivor's data can be checked properly, not just that the file exists.

The test runs the three cases under SCOPED_TRACE, each on a fresh empty store. After every delete it checks that no error is reported, filesLeft is empty and Journals() is empty. After each delete but the last, ReadSampleFile must still read exactly one record with value 12.5. At the end Heads() must be empty and the shared file must no longer exist.